When an assembly run breaks off partway because something throws, the error is reported and the program keeps going, but the source rows do not keep the colours the last complete run gave them. A stopped run already keeps those colours; a broken one should too. For example, a label that was highlighted as a jump target should still be highlighted after a broken run. Otherwise the grid shows the marks of an unfinished pass, which misleads whoever is reading the source until they assemble again successfully.

In assemblesource the call to assembler.assemble sits in a try block. Both catch clauses reset firsterrorline to -1 and add an mm_assemblybroken message. Afterwards the labels are sorted by source file. If assembler.stopped() is true, updatefoundlabels is called; otherwise labeltablechanged is called. A run that throws is not "stopped", so it takes the labeltablechanged path. That path probably redraws the rows from a label table that the broken run only partly built, which is how the colours from the last whole run get lost.

The simplest fix is to treat a broken run the same way as a stopped one. I'll set a local broken flag in both catch clauses and take the updatefoundlabels branch when stopped() or broken is true. I could try to tell from the assembler's own state that it was cut short. But the catch blocks already know for certain, and the assembler's state after an exception thrown from an unknown depth is the very thing I can't trust. The comment should now mention broken runs alongside stopped ones.

The existing test for faults thrown during a run needs a complete run first, so there are colours to keep. I'll add "jp start" to the source so that row 0's label is marked yellow as a jump target. I'll assert that the first assemblesource succeeds, and record that background and the text of row 2's command cell, which should contain "dup 3". After each injected fault, the test should check that the label background and the row 2 cell are exactly what the whole run left. It should keep the existing checks on the error text, the assembled flag, the start label, the enabled action and grid, and that the next run goes through.